The wordlist writer refuses any word or definition that begins with a byte-order mark (U+FEFF) and also holds a double quote. The user is told it "cannot hold a double quote". The only reason is that the writer puts such fields in quotes so the reader will not take the mark for the file's own. It also quotes every field that starts with a mark, which the reader is then left to undo. Such entries should save, and read back unchanged, without quotes.

Today `needsQuotes` is `textNeedsQuotes` or `startsWithMark`. So `formatField` wraps any field that starts with the mark in double quotes. `fit` then needs its own case, `Fit::QuoteAfterMark`, for a field with a leading mark and a double quote that has no textual reason to be quoted. Such a field cannot be quoted, so it is refused. The quoting only matters for the first field in the file, because the reader drops one mark at the start of the file. Every other field gets quotes for nothing.

I would rather fix this at the file level. When the first field begins with the mark, `format` puts a mark of the file's own in front. The reader drops that one, and the field's own mark survives. A field's mark then never calls for quotes, so `needsQuotes` shrinks to the text test. `QuoteAfterMark` goes away, along with its refusal text, its switch case and its tests. A field with a mark, a quote and a comma is still `QuoteNeedingQuotes`, for its text.

The header comments for `formatField` and `format` need updating to say this. Tests should check that a field starting with the mark reads back bare, with and without inner quotes. The maintenance test should write files that start with their own mark, not quoted fields. I should probably also check that the reader drops only one mark, not every leading one.